Code that watches the host's interface orientation has no way to learn that the status bar is about to turn. It can only poll the current orientation. Callers want to be told on the main thread just before a real change happens, and told what the new orientation will be. That lets them get layouts ready in time. Setting the same orientation again should stay silent.

Right now `setStatusBarOrientation` takes `mutex_`, stores the value and returns, so nobody hears about it. I'll follow the pattern of the other application notifications. That means a will-change name plus a user-info key, with the new orientation stored as an int64 number. I post it before the new value is stored, so observers still read the old orientation from `statusBarOrientation()`. The post has to happen outside the lock. An observer that calls the getter while we hold `mutex_` would probably deadlock. I compare against the getter first, so setting the same orientation twice posts nothing. The object is `shared_from_this()`, which assumes the Application is held by a shared pointer, as `Application::shared()` suggests.

The getter and setter may be used from any thread. But observers likely expect the main thread, so I only announce changes made there. Off the main thread the value simply changes, and the header comment needs to say so. The check and the store aren't one atomic step, which I accept here. The test should start from Portrait, then set LandscapeLeft twice, then set Portrait. It should check that exactly two announcements arrive with the new values. It should also check that during each one the getter still reports the old orientation.